When a large chart is zoomed out too far to read names, the overview shades each generation and names the branches under the chart, with a bracket over each branch's span. For a leftward chart (横系図), where generations are columns with the first on the right, the overview only shades the columns and names no branches. This leaves a zoomed-out leftward chart with no way to tell which part belongs to whom, and clicking a name to zoom into its branch does nothing there. Leftward charts should get the same branch names and click-to-zoom, placed left of the chart.

Today the `ChartOverview` constructor checks `leftward_` first. For a leftward chart it builds `bands_` from each box's left and right, because there the generations are columns, and then returns early. `branches_` stays empty, so `nameRects`, `paintNames` and `branchAt` have no input. For a chart running down, it computes each box's horizontal span, widens parents by walking backwards through the boxes, records named branches, and builds bands from top and bottom. Below the chart, `nameRects` lays out one line of names per generation. Each name is centred under its branch and clamped to the chart's ends, and a name that would overlap its row neighbour is dropped.

The branch logic is really one-dimensional: a span along the generation, and a band across it. So I don't want a second leftward version of it. I'll use a small `along` lambda that picks the top and bottom of a rect for leftward charts and the left and right otherwise, and feed that into the existing span propagation. The band pass picks the other axis in the same way, which lets the early return go. `Branch`'s `left` and `right` then become `from` and `to`. That rename reaches the header and anything else that reads those fields, which still needs a look.

The overlap check in `nameRects` assumes that within a row, names come in increasing order of position. Branches are pushed in box order, which probably matched left-to-right placement for a chart running down but can't be counted on for a column. So after collecting the branches I'll stable-sort them by generation, then by `from`. That keeps `rowOf(branches_.back())` the highest row, so the number of rows is known before placement. It also means branch indices change, but `nameRects`, `paintNames` and `branchAt` all index `branches_` consistently, so that is fine. An empty `branches_` now needs an early return, because `back()` is used.

For placement, a chart running down keeps its stacked lines starting `kRowGap` below the chart. For a leftward chart, each generation becomes a column left of the chart. Its width is set by its widest name plus the same 6 padding, and the first generation sits nearest the chart, separated by `kRowGap`. Along the column, a name's extent is the font height rather than its width, so centring, clamping to the chart's ends and the overlap test all use that length on the vertical axis. Bracket drawing in `paintNames` needs its own branch: a vertical line `kRowGap / 2` right of the name, with short ticks pointing toward the chart. `branchAt` returns a full-width strip covering the branch's vertical span, instead of a full-height column.

Edge cases: a generation with no named branches still gets a row, with zero width in the leftward case. It only adds a `kRowGap`, which is acceptable. Names pushed left of the viewport when the chart fits tightly would be a problem. The fit probably leaves room, but the test should check it.

The existing large-chart test should run for both flows, switching with the LeftwardChart action. For each flow it checks that every generation is a band and that every shown name lies inside the viewport and overlaps no other. It also checks that names sit beside the chart rather than over it: for a leftward chart the name's right edge is left of the drawn chart's left edge, and otherwise its top is below the chart's bottom. Finally it checks that at least three branches show and the first is generation 1, and it saves a separate screenshot for the leftward case.